The JPEG carver accepts a "JPEG" that holds only segments, such as application or table segments, with no frame header and no scan. An image made of repeated APP segments, or a bare table block, then becomes a carved file. Only real pictures should be kept.

Today JpegExtent::measure treats any break after the first whole segment as a truncated find, so the `broken` lambda returns found(sound - start, true) once `first` is false. A clean EOI after tables also returns found. The result is that SOI followed by DQT and DHT, or SOI followed by APP0 and a cut, counts as a file, even though nothing in it can be decoded. The walk already tracks `framed` and `scanned`, so I can use `scanned` as the gate. A scan requires a frame before it, so `scanned` implies a frame header. `broken` rejects with its reason unless a scan has been seen. A reached EOI rejects with "EOI before any scan" if no scan came first. The "EOI right after SOI" case stays as it is.

The tests need to be updated to match. TablesOnly, NoMarkerBeforeAnyScan, a segment that runs out of the evidence, and an impossible scan header now all reject. photo-exif.jpg cut after its APP1 is no picture. NoMarkerAfterASegment needs a scan before the break. The header comment should also describe the new rule.